The benchmark that times the conversation list is too coarse, and it misleads on a busy machine. It reports only wall time, which other processes inflate. For the list it gives one figure for the update and one for the repaint, so there is no telling whether time goes to laying rows out, to painting them, or to freeing the previous list after the frame. Search keystrokes get no breakdown at all. There is also no way to run scrolling on its own under a profiler. I want per-thread CPU figures next to wall figures, finer splits for new messages and search, and a scroll-only profiling mode.

Today each step goes through `timed`, which wraps a `QElapsedTimer` and returns a single double in milliseconds. `report` turns a vector of those into p50, p95 and max and prints one line. Those are wall figures. When the machine is loaded, other work lands inside the measured interval, and a p95 that goes over its goal may say nothing about our code. I want the CPU time of this thread measured beside the wall time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that cheaply, so `timed` should return a small pair of wall and cpu. The sample vectors then hold pairs, and `report` prints p50 and p95 of both. I drop max to keep the line readable and narrow the step column to make room.

The splits need more depth because of what the model and delegate are about to do. `setThreads` is going to hand the old `latest_` to a zero-delay `QTimer::singleShot`. Freeing a rebuild's last references then happens after the frame, not inside it. To see that cost land where I expect, case (a) gets an extra timing: one `QCoreApplication::processEvents()` after the repaint. It also gets a `layoutNow()` timing between the flush and the repaint, so row layout stops hiding inside "the repaint". That row was labelled "of which the repaint" and now becomes separate layout and painting rows. An edge case: processEvents may run other pending work besides the freeing. The label only says what the frame leaves behind, and that is acceptable for a benchmark.

For search, `applyChange` is about to give up on single steps sooner. Once removal runs pass `kMaxSteps` it relayouts, before it ever builds `present`. Whether that pays off shows only if the keystroke is split into setSearch plus threads, the update, the layout and the painting. I run a second pass over the same `typed` strings for that. I reset it first with `setSearch(QString())` and a flush, so it starts from the unfiltered list, as the first pass does. I also print the number of conversations each keystroke leaves. That tells whether a slow keystroke was a big list or a small one. `rows` collects `store.threads().size()` inside the timed search step. The push_back is trivial against the rest of the step.

Case (b) gets a baseline: repainting one page with no scroll, a few times per round. It separates the delegate's painting cost from the scroll machinery. That matters because `drawLine`, the time and the chips are moving from rectangle layout to drawing at a baseline. The "rows seen before" figure then has something to compare against.

A new environment switch, `WRENLOW_BENCH_PROFILE_SCROLL`, sits beside the update one. It loops many times over setting the scroll bar to one of a fixed set of pages and repainting, then exits. A profiler can then sample steady-state painting without the rest of the run. It uses `viewport->height()` as the page step, like case (b). I am assuming the list is long enough that those pages are meaningful. If it is not, the scroll bar clamps the value, and that is harmless.

There is nothing to unit-test in the benchmark itself. The model test for a large reorder stops checking inserted and removed counts, since a relayout no longer fills them in. The bench should build, and running it should show both CPU and wall columns on every report line.